When a user imports a Word document or a Thumbs.db, the reader rejects it as an Excel 97-2003 file without saying that it simply isn't a spreadsheet. A zip of statements that also holds a Thumbs.db, as Windows leaves in picture folders, should still import the workbook inside.

Right now motivofreexl only has dedicated cases for codes like FREEXL_INSUFFICIENT_MEMORY, FREEXL_FILE_NOT_FOUND and FREEXL_UNSUPPORTED_CHARSET. FREEXL_BIFF_WORKBOOK_NOT_FOUND, which freexl reports for a compound file with no Workbook stream, falls through to whatever the switch does by default. That code means "an Office container, but not a workbook", so it deserves its own plain message: "Il file è un documento Office, non un foglio Excel."

I'm putting that text in a function, motivoxlsaltro, declared in the header, rather than inlining it in the switch. The zip reader needs the exact same string to recognise this refusal and skip the entry instead of failing the whole archive, and that reader probably still needs a matching change. For the test, archivio now takes several entries. It builds a Thumbs.db by renaming the Workbook stream in the sample workbook, puts it beside marzo/movimenti.xls, and expects the same reading as the workbook alone.